The blocking reads (`get`, `get_result`, `read_chunk`) should check their `block` and `timeout` arguments the way Python's `queue.Queue.get` does, step for step. Today the time-out is converted and validated up front, even when `block` is false or an item is already waiting. Errors then come at the wrong moments and from the wrong checks. The `numbers.Real` lookup behind the number checks can also deadlock when first used from several threads.

Right now `is_real` caches `numbers.Real` in a function-local static initialised by `py::module_::import`. An import can release the GIL. If it does, a thread holding the C++ static guard waits for the GIL, while another thread holds the GIL and waits for the guard, and the two deadlock. I'm moving the cache to `py::gil_safe_call_once_and_store`, which is built for this case, and importing through `import_parking`. I also test the float and int fast path first, so the common case never reaches the lookup. A plain `std::call_once` would have the same guard problem, so I'm not using it.

The other files break the old `timeout_arg` into steps that follow Python's order. `timeout_seconds` needs a kind check on its own, with no conversion, so that the sign comparison runs on the value exactly as given. That is why I'm adding `require_real`, which raises the same "a number" TypeError that `require_number` raises. Tests should check several things. A non-number time-out with `block` false is never read. Negative ints and floats raise ValueError. A huge int raises OverflowError. First use of `is_real` from several threads at once should not hang.